Opening the progress screen is slow, and it stays slow on every opening. Each time the screen is shown it reads and decodes its full-size background picture from disk again. It also redraws every row of the list, even when nothing has changed since the last time it was open. On the full-size base this is noticeable work on the user-interface thread. Reopening the screen on unchanged data should reuse what was already decoded and drawn. The first opening after start should be able to have its picture ready in advance. What the screen shows must look exactly as it would on a freshly made screen.

Today loadBackground resolves the path to postepy_tlo.png, checks it with QFileInfo::exists, and builds a QImage from it. It then converts that to a pixmap for Image1 and copies the BarBox strip out of the image to serve as the scroll bar's background when the skin has SB_SUWAK. All of this happens on every showing. The list does the same kind of thing: setRows paints one tall bitmap of every row. Meanwhile done() calls Lista->releaseBitmap(), so each close throws the drawing away and the next open starts from scratch.

For the background I want one shared place that decodes a picture once and keeps it. It should read the file again only when the file changes, and it should be able to start the decode on a worker ahead of time. The exercise-choice screen needs the same thing, so a shared helper beats a per-dialog cache. To avoid redoing the skin setup, I keep the shown pixmap in m_background. When the kept pixmap's cacheKey equals the stored one, loadBackground returns early. The isNull guard matters here: a missing file gives a null pixmap, and that should not count as "already set" on the first showing. The scroll bar now gets its strip with background.copy(BarBox).toImage(), since the background is now a pixmap. The path logic moves into a small backgroundFile() helper. DecodeProgressScreenAhead can then use the same path, with the form's size, when frmPostepy exists.

On the list side, I drop done() and releaseBitmap entirely. Instead, TProgressList keeps one picture per row plus a record of what each row shows: name, header, expanded state, and the six figures. setRows clears only the pictures whose record differs. paintEvent draws rows on demand, so only the visible rows ever get painted. drawnRows() lets a test count them.

The test should show the screen on more rows than fit and check that only 23 rows are drawn. It should reopen and check that the count, the list image, and the background's cacheKey are all unchanged. Then it should change one record, reopen, and compare the list against a freshly made TfrmPostepy. The test fixture must call ForgetKeptPictures so one test's cache does not leak into the next. A benchmark for the first opening should also forget the cache on each iteration.